The parallel-analysis check in the example-data test pulls in the standard regex library only to find the "Advised number of dimensions" line in a captured report and read the count after it. We want that check to work without std::regex, keeping the same behaviour: find the line, read the count, and compare it with the R reference value.

Today ContinuousItemsParallelAnalysisAdvisesAsR captures the report from WriteParallelAnalysisPca. It then runs std::regex_search with a pattern that matches "*  Advised number of dimensions", an optional " when mean is considered", a colon, spaces, and digits. The captured digit group is compared with the "continuous_pa_components" reference scalar. Only this check uses <regex>, so the include can go once the check is rewritten. std::regex is a heavy dependency for a simple fixed-prefix lookup, and the escaped raw-string pattern is harder to read than plain searches.

I plan to use std::string::find for the prefix, then find the first ':' after it, and hand the rest of the text to std::stoi. stoi skips leading whitespace, so both the plain and the "when mean is considered" forms parse the same way. I will assert at each step that the prefix and the colon are found, printing the text on failure as the regex version did. If no digits follow the colon, stoi throws rather than failing cleanly. That is acceptable for a test. A short comment will record the expected line shape.